When a save is refused because another user saved the same row first, the user only sees a generic "record was superseded" box. The row quietly shows the other user's values, except in the columns the user edited too. The user can't tell which columns both people changed or what each value is. He also can't choose to take the other user's values instead of overwriting them on the next save. The conflict box should list each clashing column with both values and let the user keep his own or take the saved ones.

Today RowChangedError carries only the table name, the conflict codes and the SQLSTATE. By the time it is thrown, refuseChangedRow has already made the other user's saved values the row as read, and it leaves the user's own changes pending, so a second save writes them over the other user's work. The information the user needs is therefore lost at the throw. I want the error itself to carry, for each column both users changed, the column name, a caption the user recognises (title or edit label, falling back to the name), the saved value, and the user's own pending value. Columns where the saved value equals the old value or the user's pending value aren't real clashes. The error should also carry a way back to the query so that the handler can apply the user's choice.

I hold the query in a QPointer, because the error outlives the throw and the query may be destroyed before the user answers. takeSavedValues must do nothing if the query is gone or is no longer editing. On the query side, if no modified column is left after taking the saved values, cancelling the edit is the sensible result. A test should check that an error with an empty clash list still shows the old box, that clashes skip identical values, and that taking saved values after the query is deleted is harmless.